Starting a local audio file freezes the main window. The play call creates the stream on the main thread, and it also waits there for the file's level tags. A slow, remote or hostile file therefore leaves the window unresponsive until both finish. The file should open off the main thread, with the window staying usable and the start going on once the file is open. If the entry is left or the player is stopped while the file is still opening, the start should be given up cleanly. When the next track is already prepared and sounding, it should still take over at once.

Today TKFilePlayer::Play does everything in one call. It takes the prepared next track when TakeNext says it matches and sounds. Otherwise it asks for the level tags, calls StreamSetCreateMediumFile into the current slot, and applies the cue range. Then it logs, sets up the equalizer and attributes, and calls WaitLevelTags, which waits up to kLevelTagsWait for the tags. The stream creation and that wait both run on the main thread. That is why a slow file holds the window.

I split the start in two. Play keeps the fast path: when NextSounds(fileName) holds, it calls TakeNext on the current slot and then Start(fileName, true) straight away. I break TakeNext into a pure check (NextSounds) and the takeover itself. That lets Play decide before it touches the slot, and call DropNext explicitly otherwise. On the slow path, Play asks for the tags and remembers the file name in opening_. It then hands the open to a TKStreamOpener with the speaker count, and keeps the returned ticket. The opener signals through a StreamOpenedTimer, and its handler calls TakeOpened. TakeOpened takes the set for its ticket, moves it into the current slot, applies the cue range and calls Start(opening_, false). Start is the old tail of Play, so a failed open still fails the way it did, through the StreamSetAssigned check.

The tag wait moves too. I give the opener a callback, AwaitLevelTags, that waits the same moment on its own thread without taking the tags. By the time Start runs, WaitLevelTags(ticket, false) can just poll. The start usually still gets its level, and the main thread waits for nothing. PrepareNext still waits on the window, so it passes true. I update the comment on kLevelTagsWait to say so. Two other ways exist. I could leave the tag wait in Start, but that would put back a freeze of up to the wait. I could drop the wait entirely, but then the start would play at the level of a file without tags more often.

Edge cases come next. The entry may leave the playlist while its file opens. If CurrentIndex() is negative when the set arrives, I free the stream and restore the scroll label. CancelStart, an override, gives up a pending open, logs it, cancels the opener and restores the label. Its callers probably need a look, to check that Stop and a new Play reach it. Opening() lets others see that a start is waiting. A stale ticket must not be taken: the opener's Take returns nothing for that.

Tests have to wait for the real end of a start. The journeys now look for "Play stream ok", or the DirectX leave line for video, instead of "TKSystem.Play - Leave". The offline harness gets play and finishStart helpers, and dispatchSyncs waits for a track change that opens its file. A test should pin down that a pause pressed after the next-entry key acts on the new entry, and that a removed entry frees its opened stream.